When a shell bursts, the splash effect it leaves hurts whoever it touches, including the player or unit that fired it. Victims also cannot tell who hit them. The splash should spare its firer and credit the firer as the attacker.

In ShellImpact, the splash comes from SpawnEffect with SharedPoolId::ShellSplash. It takes kProjectileCollisionClass so it strikes once, like the projectiles do, but nothing ties it to the shell's owner. Whatever decides "don't hit your own firer" and "who dealt this" probably reads the effect's owner, so the splash treats everyone as a stranger. The fix is to copy con->owner onto the splash right after it spawns, before StartEffect runs.

SpawnEffect hands out pooled constructs, so an effect may still hold the owner from an earlier use. If I only set owner at the splash site, every other effect drawn from the pool could inherit a stale firer. So SpawnEffect itself should clear owner to nullptr after PlaceRelativeToOwner. That placement call may depend on the spawner rather than fx->owner, and I still need to confirm that. Callers that want an owner then set it explicitly. Tests should check two things: a splash doesn't damage its firer and names the firer to its victims, and a reused effect comes back with no owner.